The demo's picture generator has effect recipes for a flash, a blast, a cut-in, an aura and chains, but it has nothing for a phase or end banner: a band across the screen that announces a new phase or the end of a fight. Scenes that need such an announcement have no picture to show. I want a sheet recipe that draws this banner. It should take a caption, a line under it, a band colour and an accent colour, so that the data can name the words and colours per use. The banner should fade towards both sides and sit in the demo's visual style.

The effect recipes are plain functions from a SheetRow to a vector of planes, registered by name in AddEffectRecipes. EffectCutIn is the nearest model: it clears a picture, paints with CPainter and returns One(plane). No recipe today draws a horizontal band with a title, so I need a new function next to the others and one more entry in the table.

I want the band to fade out towards both sides, so I paint it one column at a time. For each x I take the distance from the centre as a fraction of half the width, then fade = clamp((1 − middle) × 2.5, 0, 1). That keeps the middle of the band fully opaque and only fades the outer fifth on each side. Each column gets two bands, a lighter Shade of the band colour above the midline and a darker one below, and thin accent rims near the top and bottom edges. All of these take their alpha scaled by the fade. A gradient helper would be easier, but the painter's VerticalGradient runs top to bottom and I need the fade to run across, so columns are the simplest way. The colours come from ColourArg with "navy" and "gold" as defaults, so a row that gives only the words still draws.

Sheet arguments are probably split on whitespace, so a caption with several words is written with "_", and I turn those back into spaces. The caption uses a large serif style sized at two fifths of the height, with an outline in a deep shade of the band and a soft shadow. The line under it copies that style but is gothic, a sixth of the height, and slightly warmer in colour. The rims and text positions come from the row's height, with a few fixed pixel offsets, so very small heights would squeeze the bands. Rows should give a sensible size.

A test should check that "effbanner" resolves, that the plane has the row's size, and that the centre column is opaque while the outermost columns are nearly clear. The sheet data for the banners and any script that shows them still need a look.